The new and old protocol request code each carry their own copy of the "change the base position list, send it, restore it if the receiver does not accept" logic. These copies can drift apart. Both protocols should share one behaviour, so a refused or failed request always leaves the list unchanged.

In this file, editAndSend snapshots d.basePositions(), runs the edit, and returns nullopt if the edit declines. It then sends the list with Send_Gnss_Base_Position_list and restores the snapshot unless the result is Accepted. The old-protocol file's sendKeepingList does the same snapshot-and-restore around d.request, only without an edit step. That makes two copies of one rule. I want a single helper, sendBaseListRequest, in a shared header. It takes the desk, an edit function and the session calls, and keeps the nullopt-on-declined-edit contract.

The old protocol then passes an edit that always returns true. Its return type becomes std::optional<RequestResult>, so its call sites probably need a look to unwrap it. The send lambda must read d.basePositions() at send time, after the edit. Tests should pin down three cases: a declined edit returns nullopt with no request made, a refused request restores the prior list, and an accepted one keeps the edit.